The three factory methods `CorrigerCodecWith`, `CorrigerFpsWith` and `DecalerHoraireWith` each repeat the same block of code. Each one looks up a named file action. It then sets that action's execution and confirmation handlers to lambdas that capture one chosen value and pass it, as the first argument, to a matching pair of static functions. The three blocks differ only in the action name, the captured value and the functions called. We want this duplication gone so that a future "action with a bound choice" is one line and cannot drift from the others. Behaviour must stay exactly the same.

Today each `...With` method starts from `Action(name)`, which returns a `tFileAction&`, and copies the result into a local `a`. It then assigns `OnExecution` a lambda that captures the choice by value and returns `XExecution(choice, p, f, n, u)`. It assigns `OnConfirmation` a lambda that calls `XConfirmation(choice, p, f, m)`. Finally it returns the copy. The registered action is never modified, because only the copy gets the handlers. I have to keep that property. Each call must yield an independent action holding its own copy of the choice.

I plan to add a small function template in an anonymous namespace. It takes the `tFileAction` by value, the value to bind by const reference, and the two handler functions. It returns the action with both handlers wired. Taking the action by value keeps the copy semantics: passing `Action("...")` copies from the reference just as the local `a` did. The lambdas capture `value` by value, so a `CodecChoice` or `FpsChoice` is copied into the closure as before, and a `double` offset is captured plainly. I prefer a free template to a member helper or a macro. It needs nothing from `Tch` beyond the static functions, which are passed in and decay to function pointers. It also lets the template deduce the value type. This follows the same kind of factoring being done for the scene-list writers elsewhere.

One detail needs care. Each `XExecution` and `XConfirmation` must be callable with the bound value followed by `TParam&`, `const TAfficherFichier&` and the out-parameters. The execution lambda must forward the return value, and the confirmation lambda must return nothing. The existing signatures already take the choice as their first parameter, so this should compile as is. For tests, I want to pin down three things. Each factory still produces an action whose execution uses the given choice or offset. The confirmation message reflects that choice. Building two actions with different choices leaves them independent of each other and of the registered base action.